When a busy spell of sessions ends and no further call or caller arrives, the idle read-ahead and batch buffers in the sessions' page pools are never returned, so memory stays held indefinitely. They should go back on their own once the spell is over.

Today the two session pools, read_ahead_pages and batch_pages, are declared in the session state file. Trimming them apparently relies on something else running later, which is probably the next session. After the last call of a spell nothing runs, so the idle buffers stay. Each core::page_pool already has trim(), so I add one function in the session state file, trim_session_pages(), that trims both pools and returns a single due time. The manager loops can then call it without knowing that there are two pools.

Combining the results is the subtle part. A negative value means the pool holds no idle buffer. If either result is negative, I return the max, which is the other pool's due time, or -1 when both are idle-free. Otherwise I return the min, so the sooner deadline wins.

The server manager's listen loop folds this into its poll wait. When the function returns -1, it waits one window. The client manager trims on each one_pass. Both need to include the header.

A test should pin the combination for every mix of -1 and non-negative results.